An alarm raised exactly at the first second of a 10-minute period is sometimes counted in the previous period. This is because floating-point rounding in the encoded moment pulls the bucket index down by one. That skews the worst 10-minute figure and its reported start time. Such an alarm should always count in its own period.

ComputeAlarmFigures puts each annunciated transition into a bucket by truncating (t.Moment - from) / kPeriod to an int and clamping it to 0..Periods-1. Moments are TDateTime doubles built from EncodeDate plus EncodeTime. A moment meant to sit exactly on a period boundary can come out a hair below the exact multiple, and then int() truncates it into the previous bucket. Worst10Min and Worst10MinStart then describe the wrong period. I add a small epsilon, 1e-6 of a period, before truncating. The period count above probably already tolerates rounding in a similar way, which is worth confirming so the two agree. At a 10-minute period that epsilon is well under a millisecond, so a genuine moment just before a boundary stays in its own bucket. The clamp still guards both ends.

The test should walk all 72 periods of a half-day shift starting 2026-03-02 08:00. For each period it raises one alarm exactly at the period's first second. It should check that Worst10Min is 1 and that Worst10MinStart equals the alarm moment within a millisecond, naming the failing period in the message.